Exporting a disk image to a raw file pushes every byte through our own read buffer and write calls. That is slow for large images, and it writes zero runs out in full. Exports should let the kernel copy data directly from the image file when it can and leave holes where the disk reads as zeros. Exports on systems or file pairs that cannot do this should keep working as they do today.

Today the OutputFile header only lets a caller write from memory, finish, close and query its position and error. The export loop reads each chunk with readAt into an IoBuffer and writes it out. To let the kernel copy, OutputFile needs three more operations. One leaves a hole by advancing position_. One rewinds to an earlier position so a chunk can be redone through the old read-and-write path. The third, copyFrom, takes a ReadOnlyFile plus a source offset and count and returns the bytes copied, or -1 when the system refuses the copy outright. I am including ReadOnlyFile.h here, though forward-declaring it would do, since the parameter is only a const reference in the header.

The -1 result must come only before anything is copied. Once some bytes have landed, a short count with or without errorCode set tells a write failure from a short source. That distinction decides how the exporter reports the failure. I am adding skip and rewindTo as plain position changes. I still need to check that finish sets the final file length, so a trailing hole still makes a file of the right size. Tests should cover fallback when the copy is unsupported, a trailing zero run, and a truncated source file.